Devices on networks where mDNS discovery cannot reach them, such as across subnets or behind a VPN, can't be used today because the client only ever browses for them. Users need to be able to give host:port addresses and have the client open those devices directly instead of scanning.

Today the ClientOptions struct describes a client that only browses. The caller picks scan_for_devices or scan_for_devices_with_timeout, and the command-line tool's run and rescan always scan. There is an open_addresses path that takes HostPorts, but nothing in the options says where the devices are. So every caller has to make its own choice between scanning and opening. I want the addresses to live in ClientOptions, next to tcp_timeout and scan. Then a single find_devices entry point can open those addresses when the list is non-empty and scan otherwise. Callers then stop branching, and any device opened that way shares the same observer.

The tool needs changes to match. Args carries the addresses, and run copies them into the options. In rescan, an mdns_timeout override should apply only when no addresses are set. Otherwise a browse time would quietly bring back scanning. Tests should check that a non-empty addresses list never scans and that an empty list behaves exactly as scan_for_devices does.